The bill of quantities report window needs to choose two forms: the bill itself and its summary sheets (집계표). Today the shared report window frame only knows about one form slot, with one selector and one name label. That leaves nowhere to pick or see the summary form. The window should show and manage a second form choice alongside the first, so the bill and its summaries print with the right forms.

Right now ReportWindow takes one prefix, opens the frame with it, and ShowForms fills forms_ and form_name_ from loader slot 1. That slot is hard-coded. A derived window like the bill window cannot get a second slot. The cleanest fix is an optional second_prefix in the constructor, defaulting to null so the existing windows keep working unchanged. When it is set, BuildFrame adds a second row with its own combo box and name label, named DBLookupComboBoxSumFormName and LabelDisplaySumName so tests and derived code can find them. ShowForms becomes parameterised by slot, combo and label. Afterwards it switches the loader back to slot 1, so the rest of the code still sees slot 1 as the default. The frame's Open has to accept the second prefix as well; without one it gets an empty string. I also move the Opened() hook after both selectors are filled, so a derived window sees them populated.

The derived window needs access to module() and to the second name label, for example to disable the label when summaries are off. The comment on body ownership is also wrong. The body is made after the base, not before, so the constructor may only store it. By destruction time the body is gone, so the destructor should only close the forms, not the whole frame. A test should open the bill window and check that the summary combo shows the expected default form, and that the label follows the summary checkbox.